The FTP sync has three related faults. When step 1 refuses a local entry, such as a bad name or a link, or cannot read a single file, the server copy of that entry is still planned for deletion. Only copies under local folders that could not be read whole are kept today. Log lines pass on server answers, listings and names unchanged, so stray control characters can garble the log. And in emulated runs, the failure count skips the deletions and uploads a run that ends early never reached. Refused or unreadable entries should keep their server copies, log text should show control characters visibly, and the failure count should be right in emulated runs too.

Today step 1 returns only the local folders it could not read whole. compareLists hands them to keepUnreadFolders, which drops a remote entry from the deletion plan when its folder text is one of them or lies below one. A file that was refused or unreadable on its own is missing locally, so its server copy gets deleted. I am widening what step 1 returns to the paths whose server copies must stay, relative to the job data folder. The matching then has to use each remote entry's own path, built from its folder and name, rather than its folder alone. That way a kept file path keeps that file, and a kept folder path still keeps everything below it. The empty path still keeps the whole server side. I am renaming the vector to keptLocalPaths throughout the sync object, startRun and runStep, because "unread folders" no longer describes it. The step 4 log message changes to match.

In logLine the text is already masked for secrets. I run the control-character display over the masked result, not before, so that secrets are still matched against the raw text. The flag keeps line feeds, because multi-line answers and listings rely on them.

failedCount currently adds untried plan entries only when the step was not emulated. I want emulated steps 5 and 6 to report every entry as dealt with, and the header comments are updated to say so. With that, the subtraction can apply unconditionally. An emulated run that finishes contributes nothing extra, while one that stops before step 5 counts the whole plan as failed. I still need to confirm that deleteOnServer and the upload step really set tried to the list count when emulated, and that deletions and copies are reset in startRun. Tests should cover a scan with a refused name and an unreadable file, checking that the matching server entries survive compareLists. They should also check a log line containing a control character, and failedCount for an emulated run that ends early.